The html built-in and the external parser's openfile both collect a generated page and then finish it. That finishing means compacting it according to its flags, comparing it with the file already on disk, writing it only when it differs, and recording the changed file. Today the html built-in does all of this inline. The two paths should finish a page the same way so their compaction and change lists cannot drift apart.

At present CFnHtml::Execute has a local Compact helper. Compact does nothing when kFormatNone is set. With kFormatCr alone it calls CompactLinesKeepTabs, and otherwise CompactLines. After compaction the function builds root + "/" + normal and checks OutputUnchanged. If the output differs, it calls CFileReplacement::ReplaceWith, fails with error 81 when that fails, and pushes ListEntry(normal) onto m_astrChgFiles. The openfile path in the external parser needs exactly this sequence. I would rather not copy it there, so I am moving it into a shared output_page unit. CompactPage takes the same flag semantics, with kPageFormatNone winning over kPageFormatCr. StorePage returns false on a failed write and records nothing in that case.

CFnHtml's kFormatCr and kFormatNone become aliases of the shared constants, so the expression words keep their values. ListEntry leaves function_support and moves into name_list, because the shared code must not depend on interpreter helpers. This file and the openfile source therefore need name_list.h. The HTML-root access test also becomes the shared CanEnterDirectory, and OpenHtmlRoot keeps its error. CheckedOutputName goes away from function_support, so I need to check that its callers have moved elsewhere. Tests should pin down the three compaction modes and that an unchanged page is neither rewritten nor listed. They should also check that a failed replacement gives error 81 and leaves the change list untouched.